When a model maps the tables of an existing database, generated Java code can't represent NULL in non-required integer or float columns, because the domain classes use primitive int/float. Integer keys that the user supplies on the add page also get no duplicate check. Wanted: nullable numbers round-trip as empty fields, and assigned integer keys are checked for duplicates.

Today the header only offers JavaType and QueryType, so every member's Java type comes from its type word alone. Integer becomes int and Float becomes float, and the domain class's FieldLines uses that directly. For a table in an existing database, a non-required number column can hold NULL, and a primitive field can't carry it. I'll declare a predicate for "nullable number", which means not required, not a key, Integer or Float, and the model maps existing tables. I'll also declare a model-aware MemberJavaType that returns Integer or Float for such members and JavaType otherwise. I'm keeping JavaType itself unchanged because it only knows the type word, and other callers probably still want primitives.

I'll also declare IsAssignedKey for a primary Integer key with keyAssigned set. The add action uses it in two places: it skips creating a default object when there are no other fields, and it emits the same duplicate lookup already used for String keys, labeled by the key's comment or else its name. FieldLines needs the model passed in. Date is allowed as optional in that mode but keeps its type. Tests should pin down that NULL only maps to the wrapper types in existing-table models, that keys never do, and that the duplicate-key check appears only for assigned integer keys. The random models should mark tables and assigned keys now and then.